The simulator's test suite has grown to cover more than the simulator itself. Beyond checking how the simulator answers a launch, it also tests how options are parsed and rejected, how fault selectors pick controllers, and how the executable prints its ports, writes its ports file, stops on a signal and handles bad options. That command-line behaviour belongs with the command-line tests, and keeping it in two places makes the suite slower and harder to maintain. The simulator's tests should cover only the launch as the simulator answers it, and the header comment should say where the rest is tested.

The simulator test class currently ends with four slots that have nothing to do with how a launched simulator answers. optionErrors is data-driven and feeds SimOptions::parse a set of bad argument lists: a count of 1025, a fault beyond the count, an upside-down fault range, an unknown fault, a bad firmware string, and ports beyond 65535. For each it expects parse to fail with a non-empty error. faultSelectorsPickControllers checks that "1-3", "all" and "4" select the right controllers. The other two start the rigwarden-sim binary with QProcess. One reads its JSON line, compares it with the ports file, queries the second controller's /query/system for serial SIM00001, sends SIGTERM and expects a clean exit 0. The other checks that --help exits 0 and that a bad --fault exits 2 with an error prefixed "rigwarden-sim: --fault".

The file's own header comment already says that the faults the link relies on are tested end to end elsewhere and that this file covers only what the simulator adds. These four slots go further than that. They test the executable and its options, which is the command-line layer. Spawning processes and sending signals also makes this suite slower and tied to the platform, since it needs csignal and ::kill. The command-line tests are the right home for process-level behaviour. Before I delete anything I still need to confirm they cover exit codes, the JSON port listing, the ports file, shutdown on a signal and option errors. If a case like the 65535 port bound or the upside-down range is missing there, it should move there rather than be dropped.

I could keep the SimOptions::parse unit cases here, because they are cheap and exercise the simulator's own code. But the header comment will now say plainly that options are the command-line tests' concern. Keeping half of them here would blur that line again. The cleaner split is for this file to test the launch as the simulator answers it, and for option handling to live in one place.

Once these slots are gone, several includes have no users left in this file: QJsonArray, QJsonObject, QProcess, QTemporaryDir and csignal. QDomDocument, QSignalSpy and memory stay, because the remaining tests still use them. I should check whether anything else here used QJsonDocument, QFile or QFileInfo through these includes, and whether SimOptions or SimControllerConfig are still referenced; if not, the headers that bring them in can probably go too. The header comment gets reworded so that it points to both the link's tests and the command-line tests, and describes this file's scope as the launch the simulator answers.

This fits a wider effort to consolidate tests in the same change. The HTTP client's in-order request test is being folded into its outcomes table. The reader's expected templates are being replaced by a single saved-sample description per version. The upload command test now also covers a missing controller and the mail report. So trimming duplicate coverage here follows the same direction.

No new test is needed in this file. What matters is that the command-line suite still pins down what is being removed. The simulator should list its controllers and ports as one JSON line that matches the ports file. It should stop with exit 0 on SIGTERM. --help should exit 0 and mention --fault. A bad fault should give exit 2 with the program-prefixed message. Each invalid option case should still be rejected. The remaining simulator tests must still build and pass without the removed includes.